A walk's reader choice only gives back a thread count. Once KESTRO_READERS forces that count, the caller can no longer tell whether the folder sits on a network file system. The read-ahead needs to know whether each read is a round trip to another machine, whatever count is chosen.

Right now factReaders returns a plain size. It reads KESTRO_READERS first and clamps it to MaxFactReaders. Otherwise it picks NetworkFactReaders for network folders, and LocalFactReaders or none depending on usableProcessors(). The remote check is only used to pick the count, and an override skips it entirely. So ListCollection::collect hands FolderReadAhead a count that says nothing about latency. I'll have factReaders return a small pair: the reader count and a remote flag. isNetworkFileSystem gets evaluated once, up front, so the forced path reports remote too. I prefer this to a second call from the caller, because both answers come from one decision about the folder.

Callers need updating. collect passes an empty plan when it reads no files, and what FolderReadAhead does with the flag still needs a look. The affinity test should compare the readers field. It must still expect zero on a single processor, and LocalFactReaders only when more than one CPU is in the set. That assumes the test folder is local and the variable is unset.